The SVD oracle check in our tests, `checkAgainstOracle`, is long and hand-rolled: it copies outputs element by element, sorts singular values through a temporary vector, and tests U's columns with a nested index loop. Its header comment also overstates what it verifies: it says U is orthonormal, but only columns with a non-zero singular value are actually checked. I want the helper to be compact and read as a plain list of checks. The comment should describe the checks exactly. The checks themselves stay the same: same singular values as Eigen, non-negative values, orthonormal V, the rebuild A = U W V^T, and partial orthonormality of U.

Today `checkAgainstOracle` runs `svdDecompose` on the 1-based arrays, copies `n.a` into `u` and `n.v` into `v`, and fills `sv` in the same loop as `v`. It then copies `sv` into a `std::vector`, sorts it in descending order, and compares it index by index against `Eigen::JacobiSVD`. Each singular value is also checked to be non-negative. After that come V^T V against the identity, the rebuild against `a`, and a double loop over `utu` that compares only entries where both singular values exceed `tol * scale`. The checks are sound. The trouble is that the code is wordy, and the header comment says "orthonormal U and V" when U is only checked in part. That promises more than the test delivers.

I plan to express each check as one Eigen expression. `sv` becomes a `Map` over `n.w + 1`, since the weights are contiguous from index 1. `v` is filled by one flat loop over `kN * kN`. The sorted copy becomes an Eigen vector sorted in place with `std::greater<double>`. Non-negativity becomes `sv.minCoeff() >= 0`. The oracle comparison becomes the max absolute difference below `tol * scale`. For U, I collect the indices whose singular value exceeds `tol * scale`, slice those columns with `u(Eigen::all, kept)`, and ask whether the product is the identity with `isIdentity(tol)`. I could keep the nested loop and just tidy it, but slicing states the intent directly. It also lets the failure message print the whole `utu` block, which is more useful than a single index pair. I'll rewrite the header comment so that U orthonormality is limited to columns with a non-zero singular value.

The tolerances shift slightly. Per-element `EXPECT_NEAR` is an inclusive bound, while `EXPECT_LT` on the max difference is strict. `isIdentity(tol)` uses Eigen's fuzzy comparison rather than an absolute `|x - δ| <= tol`, and that comparison is roughly relative to 1 for entries of this size, so the strength should be about the same. I'll confirm the existing random and homography cases still pass with the current `tol` values. When every singular value falls below the threshold, `kept` is empty and `utu` is 0×0. `isIdentity` should accept that, just as the old loop did nothing, and that is the correct result for an all-zero matrix.

Other things to check: `Eigen::all` needs Eigen 3.4, so I need to confirm which version the build uses. The file also needs `<algorithm>`, `<functional>` and `<vector>` included. `std::sort` and `std::greater` were already in use, so they are probably present, but I'll look. `decltype(v)::Identity()` works because `v` is a fixed-size matrix, not a reference.

No new test is needed. The helper keeps pinning down the same properties for every caller: singular values that, sorted in descending order, match JacobiSVD within `tol * scale`, all values non-negative, V^T V equal to the identity within `tol`, U W V^T reproducing `a`, and orthonormality among the U columns with a non-zero singular value.